The function bodies in the repair sheet view source put their opening brace at the end of the signature line. Other sources in the project, including the manual sheet view, the activity indicator, the repair shop row and the tests, are being brought to the same rule, so this file would be left inconsistent. That includes constructors with initializer lists, where the brace currently trails the last initializer. Every function and constructor body here should open its brace on its own line. Nothing about behaviour, layout or text should change. The point is that the codebase reads one way and formatting diffs stay quiet.

Right now every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helper centredColumn and the small symbol widget's constructor and paintEvent. It also covers the RepairSheetView constructor and the members state, showEvent, applyBackground, buildTopBar, buildSearching, buildNoResults, buildResults and showOutcome. The constructors with member initializer lists are the least readable case. Their brace trails the last initializer, such as m_pages(new QStackedWidget(this)) or m_color(color), so the line where the body starts is easy to miss.

The need comes from consistency. Sibling sources are moving to a convention where a function's opening brace sits on its own line. That includes ManualSheetView, ActivityIndicator, RepairShopRow and the RepairSheet test fixture with its TEST_F bodies. Left alone, this file would be the odd one out and would produce noisy reformatting whenever someone runs the formatter over it.

The change is purely mechanical. Each function body brace moves to the next line at the function's own indentation level. For the free function and the out-of-class members that is column zero. For the inline members of the local widget class it is the class-body indentation. Control-flow braces stay where they are, such as the one after if (state() == State::results) in showOutcome. So do class and namespace braces. In the other files the same split holds: the switch in ManualSheetView::showState and the class declarations keep their trailing brace. I'm not changing any logic, so I won't alter statement order, spacing inside the bodies, or the attribution string. I could hand-edit only the worst cases, the initializer-list constructors, but that leaves a half-applied rule. The cleaner option is probably to let the project's formatter configuration drive it. I'd check that the configuration actually expresses "braces after functions only" before relying on it. The sibling files show that split, so the configuration likely already encodes it.

One edge case is the inline member functions inside the local class in the anonymous namespace. They need the same treatment as out-of-class definitions, otherwise the rule is only half applied. Another is comment placement. ManualSheetView's destructor has a leading comment above the signature, and moving the brace must not disturb such comments. In this file I just need to make sure no comment sits between a signature and its brace.

Beyond this file, the other sources in the same component are being changed alongside it. I should also check headers that contain inline definitions, and any remaining source files in the project, so the convention ends up uniform. Whether anything is still left unconverted needs a look.

For testing, there is no behaviour to pin down. The existing RepairSheet tests should pass untouched, since the text they check and the state transitions they drive are identical. Those tests cover the searching state, the single search request, twelve markers with eight rows, the attribution string and nameless shops. The useful guard is a formatting check. Running the formatter in dry-run or check mode over the tree in CI would catch any file that drifts back to trailing function braces.